The category sheet opened from the property manager looks different from the other sheets of the main window. It is window-modal but keeps its window frame, while sheets opened from the sidebar are frameless. Every sheet of the main window should look and behave the same way, wherever it is opened from.

Right now SheetSlot::open sets Qt::WindowModal and Qt::FramelessWindowHint on the dialog itself, then calls open(). PropertyManagerSheet::openSheet builds its CategorySheet separately, sets only window modality, and calls open(). That second path never sets the frameless flag, so the same CategorySheet ends up framed in one place and unframed in the other. Copying the missing flag into openSheet would fix today's mismatch, but the two paths could drift apart again. I'd rather move the modality, frame and open steps into a static SheetSlot::present(QDialog&) and call it from both places.

The property manager file then needs to include the sheet_slot header. Its WA_DeleteOnClose and its sheet_ bookkeeping stay as they are. In the test, I record the window flags of the sheet opened from the sidebar, then open the property manager, create a sheet there, and expect its windowFlags to match exactly.